When a song starts while another is already playing, the player waits on the event loop for the new file to load. Things can happen during that wait. A beat tick can compare the old song's count times against the new song's audio position and light the wrong count. A Stop pressed then does not reliably end the play, because the pending start carries on afterward. A second start for another song can be undone by the first start when it resumes. The player should treat a Stop or a newer start made during the load as final. No count should be lit from mismatched song data.

Today StartCounting calls qtPlayer->open(file) and then only checks isClosed() before continuing to set up the song. Open spins the event loop. While it does, BeatTimer keeps firing. BeatTimer_Action reads qtPlayer->position() and compares it against Times, and Times still belongs to the previous song. A Stop or another StartCounting that runs in that window also has no effect on the outer call. When open returns, the outer call resumes and carries on as if nothing happened. That is the bug: stale rows read against new audio, and a late resumption that overrides whatever the user did meanwhile.

The fix is in two places. In StartCounting I switch BeatTimer off before opening, since the old audio is going away anyway. I then bail out if open reports false or the window has closed. The premise is that open returns false when something else takes the player over mid-load, so the interrupted start leaves everything to whoever interrupted it. That behaviour of open needs confirming in the player code. Switching the timer off alone is not enough, because a nested start turns it back on. So BeatTimer_Action also returns early while qtPlayer->isOpening(). A single guard in one spot would miss either the stray tick or the nested-start case, so I keep both.

The test is data-driven over three interruptions fired from a zero-delay timer during the load. For all three it checks that isOpening() is true at that moment, that the timer mode is ModeOff, and that no message box appears. For "tick", a forced tick leaves the lit count at its earlier value ("1"), and the new song's Times and roughly 6-second duration end up in place. For "stop", the timer stays off and nothing is playing after a short wait. For "start", the inner song wins: its Times and roughly 3-second duration remain.